The big round button's idle pulse ring redraws on every animation frame, even though between most frames the ring moves by only a fraction of a pixel. Each redraw wakes the painter's helper threads, so an idle start screen keeps burning CPU. It should redraw only when the ring visibly changes, and still look the same as the exact ring at every moment.

Right now the pulse animation's valueChanged signal feeds every interpolated value straight into setPulsePhase. That runs once per animation tick, at roughly sixty a second over the 2200 ms loop. Each new phase invalidates the ring and triggers a paint that wakes the painter's helper threads, even when the result differs from the last frame by less than a pixel. I'm not lowering the animation's frame rate or dropping the easing curve. Instead I snap the phase to 48 steps per round with std::round(v * 48) / 48 and only call setPulsePhase when the snapped value differs from pulsePhase_. That keeps each step under about a quarter pixel and two levels of the ring's white, so the motion still looks continuous. It also needs <cmath>.

The endpoints 0 and 1 both land on exact steps, and the comparison is safe because the snapped values are computed the same way every time. For the test, I drive the paused pulse through one round in 16 ms steps. It should count at most 49 distinct phases and at least 40. At sampled times it should check that the grabbed image's red and alpha stay within a small tolerance, 24, of a fresh button painted at the exact OutCubic phase.